Several extension sources each carry their own private copies of the same Python-protocol helpers: less-than comparison, number arithmetic and __index__ conversion. These copies have drifted, most notably in how they convert to an integer. I want one shared definition of each helper so that every module behaves the same. The paceplan plotting code should keep raising Python's own errors for a bad max_groups.

In the paceplan module, less_than and mul are file-local, and as_index returns Py_ssize_t via a pybind cast on the result of PyNumber_Index. Other modules have their own variants. One uses a separately named less plus a num wrapper around add, sub, mul, floordiv and mod. Two others each define an as_index returning int64_t, one of them through PyLong_AsLongLong with a PyErr_Occurred check. Keeping the duplicates means behaviour can diverge. In particular, the paceplan version goes through a pybind cast and so probably does not report oversized values the same way the others do.

I'm moving less_than and as_index into the common source and declaring them in the shared header next to steal, along with inline arithmetic wrappers built on steal. I'm standardising on the PyLong_AsLongLong path so that a value beyond int64 raises OverflowError and a float raises TypeError. In plot_lr_schedule, max_shown becomes const int64_t. Every file that drops its copy has to resolve to the shared names, and that includes the rename from less to less_than. A test should check three things: max_groups of 0 raises the ValueError, a float raises TypeError, and a huge int raises OverflowError.